The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, with `<tuple>` placed before `<string_view>` and the C headers listed after the others. A few statements run past the column limit, among them the throw in `ReadJson`, the `TextBytes` call for text members, and a benchmark registration. Other calls are wrapped where they would fit on one line. The code should read as if the formatter had just been run over it, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The JSON reader file has three kinds of drift. `<tuple>` comes before `<string_view>` in the standard include block. Some lines are too long: the `TextBytes` assignment to `m_doc.*m.text` in `StreamReader` and the `throw Failure(kExitUsage, "not JSON: " + ...)` in `ReadJson`. Some wraps are not what the formatter would choose: `Reader::Bytes` splits a call that fits on one line, and `WrongSize` breaks its message concatenation at a different point than the formatter would. Nothing here is a logic problem. Edits were probably made without running the formatter.

I will apply the project's formatter instead of fixing each spot by hand. That keeps the result in line with whatever the configured column limit and include ordering are. Hand edits would drift from the tool again. In `Reader::Bytes` the formatter joins the `TextBytes` call onto one line. In `WrongSize` it moves the break so that `std::to_string(ArraySize(...))` moves up onto the line with the string literal and `" strings"` wraps. In `ReadJson` it moves the throw onto its own line under the `if`. No tokens change anywhere, only whitespace and the order of includes.

Reordering includes could in principle matter if a header depended on an earlier one. Here they are all standard headers or self-contained system headers, so moving `<tuple>` after `<string_view>` and sorting `<cerrno>`, `<cstdlib>` and `<cstring>` among the others is harmless. In the spawn support file `<cstdio>` moves after `<unistd.h>`. That follows the include grouping the formatter applies. Other files need the same pass: the export command, the parallel runner's `runLength` clamp, the benchmark registration, and an include block with `<istream>` and `<memory>`. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.